Today preferences are reached through a global store: tests and the benchmark have to install one via a static setter and clear it when they finish, and the field editor reads the date format straight from global state. This makes documents depend on a process-wide singleton and makes it hard to run documents that have different preferences side by side. Each document should take its preferences from a store that the caller supplies, and expose them to its users. In the same cleanup, the version-1 conversion helpers should no longer be part of the document's public interface.

At present AssetDocument is built with only a parent. Anything that needs a preference goes through static Preferences calls backed by a store installed globally, which is why the benchmark's Setup calls Preferences::setStore in its constructor and clears it in its destructor. I want the document's constructor to take a platform::PreferencesStore reference. The document holds its own Preferences member built from that store and offers a const preferences() accessor. The store belongs to the program or the test and must outlive the document, so I keep a reference and don't take ownership. I prefer this to keeping the global setter because the global forces every test into a set/reset pattern and only allows one set of preferences per process. Callers probably need to pass *store, the way the benchmark's makeInventory and BM_Open will.

The field editor stops calling Preferences::fieldDateFormat() and uses its own fieldDateFormat_ instead, so whoever owns the document has to push the preference into it. Where that happens still needs a check. I'm also dropping the static version-1 conversion functions from the header (convertOldAssetsArrayToRootNode and the related helpers); those helpers probably move into the implementation or another module, and I need to confirm that nothing else calls them. Tests should show that two documents built on different in-memory stores each read their own values, and that loading still works with no global store set.